When a client leaves or the session is lost in the middle of receiving a file, the host discards the cut-off file, so the next copy of that file starts from zero. The host should keep partial files so a later copy can resume. Old or excess partials should be cleaned up when hosting starts. The command line needs a way to turn this off.

Right now HostOptions carries the label, the directories, the existing-file policy, the accept policy and the codeShown callback. Nothing in it says what happens to a file that is cut off. The session handler treats every event except ClientJoined as the end: it closes the current file and discards it if it is incomplete. Host only removes the temporary leftovers from an earlier run. I am adding a keepPartials field that defaults to true and passing it to the engine in Host. The CLI sets it from its KeepPartials setting, unless the no-resume argument is given.

A partial file belongs to the sending machine. On ClientJoined I therefore give the engine the client's address with the port cut off, since the port changes with every connection. Partials must not pile up, so right after RemoveLeftovers Host also removes partials that are too old or too many. I am updating the comment on Host to say this.

Tests should check three things. A disconnect in the middle of a file keeps the partial when the option is on and discards it when it is off. The sender name excludes the port. Old partials are gone after hosting starts.